Trunk line hold changes are only announced through a bare hold-added/hold-removed signal, so they do not reach the operator's queue the way other queue events do. The station and line tables also have no channel to tell the operator when the CO or station directory cannot be opened or written. Hold changes should arrive as ordinary trunk-hold queue events, and directory failures should be surfaced to the operator.

Today CTrkStatusList::setStatus emits holdChanged(index, added) when a line enters ST_HOLD from an unheld state, or leaves hold for an unheld code. Writes of CO line names go to m_writer only when a writer is set, so a missing directory or a failed write passes silently. I plan to have setStatus build a CQueueEvent of type QLTN_TRK_HOLD, carrying the index and an add flag with no description, and emit it through queueEvent. That way hold changes follow the same queue path as other events instead of needing a separate signal. For the directory failures, both tables take an OperatorUi reference in their constructors and report through a notice. That notice is reset in setCount.

Because the constructors change, this test's Tables fixture needs an OperatorUi to pass in. An OperatorUiRecorder is the natural choice, and it must be declared before stations and lines so it already exists when they are built. The hold test should then listen to queueEvent. It should count an event as good only when its index is 1, its type is QLTN_TRK_HOLD and its description is empty, and mark anything else with '?'. That keeps the expected '+'/'-' sequence as before while also checking that the event shape is correct.